Status doesn't tell the user or the model whether the user trusts the project, or how to trust it. When a project isn't trusted, some settings from its own files, such as a project-set workingDirectory, are not used. Status gives no sign of this, and an SSH environment set up by those files can't connect. Status should say plainly whether the project is trusted and how the user can trust it. It should list each unused setting once among the problems, and it should tell the model to ask the user rather than edit the user's configuration file itself.

Right now Status copies the model's problems, builds one EnvironmentStatus per environment, and turns "error:" lines into next steps. Trust never appears. Each resolved environment now carries Restrictions: lines such as "warning: workingDirectory /elsewhere, set by a project file (.vexo.yaml (common)), is not used". Status also needs to report trust as a flag plus a note built from the model's trust summary. The note should name the user configuration file and the project root when the project is trusted, and it should end in the remedy when it isn't.

Two environments that share the same common setting produce the same restriction line. I plan to fold each environment's restrictions into the top-level problems, skip any line that is already there, and then clear the per-environment copy. That keeps one list, with each line appearing once. The alternative is to expose restrictions per environment, which would repeat the same warning. A next step about trust should appear only if some problem line contains the remedy text. That keeps trusted projects quiet. For SSH, StatusOfResolved should return the host refusal as the OpenEdge error before it reports any missing settings.

Project-file settings of an untrusted project don't take effect, so in this file the environment-warnings test and the settings-as-written test, which rely on them, need p.Trust(). The new test runs both states. With a project that sets workingDirectory in common and has two environments, dev and test, the untrusted case should produce exactly one problem line that starts with the workingDirectory warning, a note that starts with "not trusted: " and ends with p.Remedy(), and a next step that mentions that the user hasn't trusted the project. The trusted case should give the exact note text, no problems, and no next step mentioning "trusted". The trusted branch calls continue so the untrusted checks don't run.